Converting a pinout archive currently walks every member, however many there are and however much they unpack to. It writes one output per member into the archive's folder, so a hostile or broken zip can run on and fill the disk. Both the app and the command line should bound the work: stop once the outputs are full, and refuse the member that passes a member-count or total-size bound with a clear message. The output folder should still never be left behind empty.

Today convertArchive works out the folder with archiveFolderOf. It creates that folder lazily through makeOutputFolder when the first member arrives, remembering the result in an optional<bool>. After the walk it calls removeIfEmpty if it made the folder. The command-line FileConverter::convertArchive repeats the same bookkeeping almost line for line. Nothing asks whether too much has already been written, so the walk runs to the last member.

I want one object to own the output folder for a single archive, since both front ends need the same lifecycle. I'll call it ArchiveOutputs and build it from the folder and the archive path. The convert callback calls prepare() instead of the folderMade dance, builds member paths from folder(), and calls commit() only after members.walk returns normally inside the try. When the walk raises, commit is skipped, and the cleanup of a half-filled or empty folder probably belongs to ArchiveOutputs itself; I still need to check that. ArchiveMembers gets a stopWhen hook that I point at outputs.isFull(). The hook is asked before each member, so the walk halts cleanly rather than throwing, and walk then reports false. Separately, ArchiveMembers counts members and unpacked bytes across nested archives. It refuses the member that passes either bound and stops.

In this file the "No pinout file in the archive." message and the archive-level failure entry stay as they are. Tests should pin down that a stopped walk returns false, and that commit happens only on a normal walk. They should also cover that the member count and byte total carry across nested archives and reset on each walk. The refusal messages should name the bound, with amountOf giving MiB when the byte count divides evenly.